Collections load, import and back up through whichever connection connected last, held in a hidden library-wide pointer. The sample-filling code should say which company file it writes to. This matters so that opening or closing another connection can never redirect an import into the wrong file.

Today `importAll` builds collections by card type and calls `Import()` on each. Inside, `CTypeColl::Import` looks up `CConnection::current()`, a static pointer that `Connect` sets and `Disconnect` clears. On failure `importAll` throws `TarvoCards::currentConnection().LastError()`. That works only because `fill` happens to connect just before. The link between the connection `fill` opens and the file being written stays implicit. I am removing the global, so `Load`, `Import` and `Backup` take a `CConnection&` directly.

Here, `fill` passes the connection it opened into `importAll`, which hands it to each `Import` and reads `LastError` from that same object. `Import` returns false when the connection is not connected. `database()` now throws when no file is open, which covers what `currentConnection()` used to do. Other callers of `Load` and `Backup` will probably need the same change. Tests should check that `Load` on a disconnected connection still throws. They should also check that `IsConnected` reflects a failed login.